When a client sends a large request body over TLS, the server's buffer for that connection grows by doubling. Every time it grows, the bytes already received are copied into a new, bigger block. The memory from those abandoned blocks tends to stay with the allocator, so a few large uploads can leave the process with far more resident memory than the requests ever needed.

A body that announces its size and is within the request limit should be read into a buffer sized for it once, so that receiving it no longer leaves behind a trail of discarded copies.

In the TLS read loop, the buffer `incoming` only grows as bytes arrive. After the allowance is passed, the loop calls `frameRequest` once, to catch a request that is already whole or refused by its head. It then takes budget for each further read. Nothing tells the string how large the body will be, so it reallocates and copies repeatedly as it doubles. `frameRequest` already works out the body's length from the first Content-Length, or 0 without one, and it checks whether the body is chunked. That code is inline, though, and the caller cannot get at the announced size.

I will pull the length parsing and the chunked test into small helpers, `contentLength` and `isChunked`, so that framing and a new query read the header the same way httplib does. The new `announcedRequestSize` returns head plus Content-Length once the head is complete. It returns nullopt if the head is incomplete, if the body is chunked (chunked requests have no total size up front), or if adding head and length would overflow `size_t`, because a huge declared length must not wrap into a small reserve.

In the caller I reserve only on the first pass past the allowance, and only after `frameRequest` has not already settled the request. A request whose head is refused for size, for example with 413, has therefore already broken out before any reserve happens, so a client cannot make the server reserve an arbitrary amount just by declaring it. Reserving an exact size is better than trying to change the growth policy, because the size is known up front. Tests should check that a large body within its limit is still served, and that the hostile-client tests still pass. The narrow client connections exist so those tests measure the server's buffers rather than loopback socket memory.